The reading-progress tests have spread into many small cases that each check one or two values. There are three separate pageScore tests, a separate test for store flushing, a separate test for a second folder with the same file name, and a separate test for what go-to returns when there is no entry. This makes the suite long, repeats setup, and hides how the cases relate. I want the same behaviours covered in fewer and denser tests. Page scores should live in one table. The per-file and go-to cases should fold into the scenarios that already build that state. Coverage must stay the same.

The pageScore tests are split three ways today. One covers ordinary pages, one covers the range end added in whole hundred thousands, and one covers the not-found markers. They all test the same rule: the page index plus the range end divided by 100000, truncated. A missing location counts as 0, and a missing length leaves the page unchanged. Splitting them suggests three rules where there is one. So I will merge them into one data-driven test, IsThePageIndexPlusTheRangeEndInWholeHundredThousands, with rows of range, page and expected score. A single comment above the rows will record the points the old stream messages made: the end counts and not the location, the result is truncated, and the two not-found cases.

The rows need care. The old "Later on." case used sentence() with location 99990, and the text length is 9, so the range is {99990, 9} on page 7 with score 7. I will write that range directly rather than rely on the helper. I keep every other case: {99999,0} gives 4, {99999,1} gives 5, {100000,0} gives 5, {199999,0} gives 5, {150000,100000} on page 2 gives 4, {kNotFoundLocation,250000} on page 3 gives 5, {300000,kNotFoundLocation} gives 3, and both missing gives 3. The old first case, "First." on page 0, is dropped. It only restates that a small range adds nothing to the page index, which the {99999,0} row already covers. A table loses the per-line failure message, so each iteration gets a SCOPED_TRACE built from PrintToString of the range and the page. I should check that TextRange has a printer or at least prints usefully. HugeRangesDoNotWrap stays as its own test, because it checks overflow, not a table value.

The flush check can fold into FurthestMovesOnlyToALaterPage…. That test already saves a run of sentences. Asserting synchronizeCount() equals 5 there, with the note that every completed sentence flushes, replaces the two-sentence test. I need to confirm the scenario makes exactly five saves, and that nothing in the fixture syncs before them, or the count will be off.

PositionsAreKeptPerFileName already switches to b.pdf with no entry yet. That is exactly the state the "go-to without an entry" test built by hand with fresh.pdf. So at that point I will assert the results. Most-recent does not select but beeps. Furthest neither selects nor beeps. The message will say that without an entry only the most recent beeps. At the end of the same test I will create a second ReadingProgress on the same store and set it to a.pdf. It should report a most-recent entry, and both go-tos should select "In a.", page 4. That covers the other-folder case, which only depends on the bare file name. I will rename the test to say positions are kept per file name, whatever the folder.

The go-to checks must come before b.pdf saves its sentence, or b will have an entry. The second instance must be read after both documents are stored, so the mostRecent map size of 2 still holds. Because the furthest for a.pdf is asserted to be "In a." first, the shared-instance check also confirms that b's save did not disturb it.

The sibling sentence and session-statistics test files are being condensed the same way, so this file should match their style. The no-file-name test and the JSON record test stay as they are.